Label text, and the fonts handed to real controls such as edits, combo boxes and buttons, always come out the same pixel size. The monitor the window sits on makes no difference. On a high-DPI display, labels and control text look too small next to form geometry that is already scaled to the window, and they do not match what the form designer intended. Text should be sized for the DPI of the window it appears in, so that forms look right and stay in proportion at every scale factor.

Today TextPainter::draw, measure and controlFont take only a Font and the text. They pass just the font and the text to the chooser, which builds each FontRequest height with fontHeightFromPoints(font.size). No DPI is involved anywhere on that path, so every HFONT the cache hands out is sized for a single fixed scale. Control rectangles are heading toward per-window scaling: paintWindowless now receives a PixelScale and calls pixelRect(scale, child). That leaves text as the one thing not scaling with its box.

I want the DPI to be an explicit argument all the way down, not some global or a value the painter stores. One painter can serve windows on different monitors, and a stored value would go stale whenever a window moves. So draw, measure and controlFont each gain an int dpi that they forward to chooser.runs and chooser.controlFont. Inside FontChooser, requestIn, chosenFont, fallbackFor and glyphFor all carry the dpi, so glyph fallback fonts are sized the same way as the chosen font. The empty-text branch of measure also needs controlFont(font, dpi); otherwise an empty caption would measure its height at the wrong scale. controlText does not change, because it maps characters, not sizes. Callers must supply the DPI: paintWindowless gets it from scale.dpi(), and paintLabel takes it as a parameter. Control creation code that calls controlFont still needs a look, since it has to pass its own window's DPI.

A test should pin down that measure at a higher DPI gives a proportionally taller result than at the base DPI, including for empty text. It should also check that controlFont returns distinct fonts for different DPIs, probably as separate cache entries.